The page bitmap is a screen-compatible bitmap whose pixels can't be reached directly, so every glyph drawn onto a page has to go through a shared intermediate section and back. That slows text-heavy pages. We want page bitmaps that glyphs can be blended into directly.

Separately, when a page has dropped its captured text lines, nothing brings them back, so text-based features stay empty for that page. We want the lines recaptured on demand, using the page's recorded capture geometry. The picture on screen must not be disturbed, and re-entering a render already in progress must not happen.

Today `createPageBitmap` asks `CreateCompatibleBitmap` for a bitmap matching the screen DC. It selects that into `memoryDc_`, clears the clip and fills it white with an inline brush. A compatible bitmap gives no pointer to its pixels, so glyph compositing has to route through the shared section. I'll switch to `CreateDIBSection` instead: 32 bits per pixel, `BI_RGB`, negative height so rows run from the top, created against `memoryDc_`. The device can then blend glyphs straight into the bits. The failure path stays the same: on a null bitmap, release the screen DC and return false. The GDI tests elsewhere in this work are meant to show that a direct blend and the shared-section route give identical pixels on every kind of page. They should also show that a 32-bit section has its fourth byte cleared only where a block was copied back. That is what keeps the switch from changing what users see.

The white fill is needed in two places now, so I'll pull it into a small `fillWhite(dc, width, height)` helper in the anonymous namespace.

For the dropped text, I'll add `recaptureText(PdfPage&)`. It does nothing if `rendering_` is already set or if `page.textLinesDropped()` is false. Otherwise it takes the page's `textCapture()` and builds a throwaway memory DC with a compatible bitmap of the captured width and height. It fills that bitmap white, then runs `renderPage` through a `GdiDevice` using `&capture.pageMatrix`. That way the text lines come out in the same geometry as before. I render into a scratch DC rather than `memoryDc_` so the page the user sees is never touched. A compatible bitmap is enough here because the pixels are thrown away. `rendering_` is set around the call so that a recapture triggered during rendering can't nest.

Edge cases are mostly about handles. If `GetDC(0)` fails, return right away. If `CreateCompatibleDC` fails, skip creating the bitmap, but still release the screen DC. Restore the previous object before deleting the bitmap, and delete the DC only if it exists. The `GdiDevice` lives in its own scope so it is destroyed before the bitmap is deselected. Callers that should trigger recapture probably still need wiring up and checking. A test should pin down that the lines return after a drop and that the shown bitmap is unchanged.